Numeric option values, the numbers in the part-merge input, and the "couldn't write the report" errors are each handled by separate hand-written code in different places. The rules differ slightly: option counts go through strtol plus a first-character check, `--part` and `--target-part` use their own digit-only check with a seven-digit length cap, and merging uses yet another parser. Every error message also formats its own "pairhunt: " prefix. I want one rule for what counts as a whole number and one way of reporting errors, so accepted input and message wording stay consistent everywhere.

Today the options file has its own `fail` that writes "pairhunt: " plus the message to stderr. Its `parse_count` calls `std::strtol`, checks errno and the end pointer, and rejects any text whose first character is not a digit. `parse_slice` uses a local lambda that takes only digit strings of at most seven characters and calls `std::stol`, then checks `k < 1`, `n > 1000000` and `k > n`. The merge code already has its own `whole_number` over a `string_view` with `long long` bounds and an overflow guard. The run code has a `report_failed` that formats the write-error message. Three parsers and several stderr writers are doing one job.

I will move `whole_number` and the error reporting into shared code. I am guessing they go behind the platform header, but I need to confirm that. This file then aliases `fail` to the shared reporter, and `parse_count` just calls `whole_number` and keeps its current message. `parse_slice` can pass each side of the slash to `whole_number` as a substring of one `string_view`, with bounds 1 to 1000000, and then compare `k > n`. Doing that keeps the bounds in the call itself and removes the length cap. I would rather reuse the merge parser than keep the strtol version, because it avoids errno, locale and leading-whitespace quirks. Its overflow check is also local and easy to reason about.

Counts become `long long`, so `set_value`'s `n` and every place that stores it into `run_options` need checking for narrowing casts. A few edge cases change slightly. `whole_number` allows a leading '-', so "-0" now parses as 0, where the old first-character check refused it. That matters wherever `lo` is 0. Leading zeros beyond seven characters in a slice such as "00000001/2" now pass, although text over 20 characters is still refused. A lone "-" and empty text are still rejected.

Tests should cover out-of-range and non-numeric counts together with their exact messages, "0/1", "2/1", "1/1000001" and a missing slash for slices, values near the `long long` limits, and the "-0" case. Whether "-0" should be accepted or refused needs a decision before the test fixes it. Write failures on `--help`, `--version` and merge output should still produce the same "couldn't write the report" text with exit status 1.